Function calls and block evaluation in the interpreter spend too much time on bookkeeping. Every frame push and pop reallocates or shrinks the shared slot storage. Every body evaluation walks the named-node map. Deeply recursive and looping programs pay this cost on each call. The goal is cheaper frame push/pop and body iteration with unchanged results.

Today CValueFrames::emplace_back grows m_slots by the frame width with resize, filling with nullptr. pop_back shrinks m_slots back to the frame's base. A recursive call sequence therefore resizes the vector up and down on every call. Each push also re-fills memory that was just released. Separately, EvalBody walks scope.named, a map-like table, to evaluate each named node in order, and that walk is heavier than iterating a flat vector. I'll keep a count m_nUsed of the slots in use next to m_slots. Push records m_nUsed as the base. It grows the vector only when it is too small, doubling (m_nUsed + width) for headroom. It nulls just the new frame's slots with fill_n and advances m_nUsed. Pop only resets m_nUsed to the base, which makes it a trivial inline function in the header.

The slot lookup must now bound by m_nUsed, not m_slots.size(), or stale slots above the top frame would be visible. For the body walk, I'll cache the nodes of named in a vector, in the same order, since slot numbering follows that order. The cache is rebuilt when its size differs from named.size(). Nodes are probably only added to named before evaluation, so a size check is enough, though that assumption needs a look. Tests should cover nested and recursive frames: slots read as null on entry, values from a popped frame are not visible, lookups past the top frame's width return null, and a body's evaluation order stays the same.